The File menu can only print the active script through the system Print dialog. There is no way to choose options such as a header and footer, no way to see the pages before they go to the printer, and no way to save the script as a PDF or a web page. Users want print options, a print preview, and File > Export to PDF and HTML. The tests' fake dialogs must be able to stand in for all of these.

Today TAppDialogs::PrintSetup takes only the parent widget and a QPrinter, and the fake in the test helper counts the call and returns whatever Print decides. The main window builds a HighResolution printer, asks PrintSetup, and prints the active child's lines. Printing is moving behind a print-commands object that offers Print Preview and Export on the File menu. So the dialog seam grows in three ways: PrintSetup also receives a TPrintOptions that the dialog edits on a tab of its own, PrintPreview runs a modal preview around a paint callback, and ExportFileName asks for a target file with a filter such as "PDF Files (*.pdf)". I keep these as injected functions rather than calling QPrintPreviewDialog or QFileDialog directly, so the tests never open a real window.

In the fake, I record the options as they are offered before applying any choice. That lets a test check the defaults that were passed in, separately from what the user picked. ChoosePrintOptions may be left unset, and then the options come back unchanged. The preview fake counts how often it is shown and, when Preview is set, hands it the paint callback, so a test can paint onto its own printer. ExportFileName records the proposed name and the filter and returns ExportName, which is empty by default and therefore means cancelled. Tests should pin down that cancelling an export writes nothing, that the filter and proposed name are right, that options chosen in the Print dialog reach the output, and that the preview paints the active document.